Addresses in the navigator list and the links in the text open lower-cased. Many addresses depend on case, for example paths on some servers, so a case-sensitive address like HTTPS://github.example/Jules/NSC_BUILDER opens a page that does not exist. The list may go on showing addresses lower-cased. Clicking an entry, or clicking or Ctrl+clicking a link in the text, should open the address exactly as the document writes it.

Right now openEntry opens the item's display text, which is lower-cased, converted back through CodePage::fromDisplay. MemoLinkClick sends a text click to the same openEntry using the link's entry index, so both paths open the lower-cased key that the navigator deduplicates on. The pane's tooltip also lower-cases. I could stop lower-casing the entries, but the list's dedup and display depend on that. So I keep the entries as they are and store the written bytes beside them. prepareDocument records an entry's written bytes only where they differ from its key, in a `written` hash. RefillNavigator puts each one on its item as Qt::UserRole, and openEntry prefers that role over the text. I clear `written` afterwards, the same way `entries` is cleared.

A text link should not route through the list at all. Entries can be deleted from the list, and a later duplicate of an entry may be written in a different case. So MemoLinkClick asks the pane for the link's own bytes with linkAddress, a binary search over the links by entry, and opens nothing if it gets back an empty result. Tests should check that an entry click and a text click each open the mixed-case address, that Ctrl+click in editable mode does the same, and that the tooltip shows the written case.